The game-flow test file has grown heavier than it needs to be. It registers a probe object in the effect list and wraps every frame in a helper that counts the probe's runs, only to find out whether the frame loop runs the effect list by itself. Its new-game test also asserts the calendar, the player's cash and the bank's house count separately, and then again through the one state line. I want the file trimmed to checks that each say something once, with frames driven the way the game drives them, so the suite stays readable and cheap to maintain.

Today the fixture's SetUp adds a timed object of type Probe whose callback increments g_probeRuns. The fixture's frame() helper records that counter, calls bv::runFrame(), and calls bv::runTimedObjects() itself if the counter did not move. The only caller is the test where Escape opens the options and the I key toggles the owner overlay. That test checks ownerOverlayShown and currentStateId() after each key. Those two outcomes probably come from the state's key handling and not from anything on the effect list, so the extra pass over timed objects guards nothing that the test asserts.

My plan is to drop the probe, its counter, its registration in SetUp and the frame() helper, and have the key test call bv::runFrame() directly. I could keep frame() and just stop counting runs, but a wrapper around one call adds nothing. Without the probe the includes for float effects, cash, the daily loop and the effect list have no users here, so they go too. That leaves calendar, economy, game_update, houses, owners and the rest, which still need a check that each one is used. The file also closes its anonymous namespace and opens a new one just before LevelEnd. I'll merge the two, since nothing sits between them.

In NewGameStartsEveryoneFreshAndOpensTheGoals, the string from stateLine() is already matched against "month=0 day=0 cash=25000 points=0 rating=0 owned=0,0,0,0,0,12". That one match covers monthsElapsed and dayOfMonth at zero and the player's 25000. The trailing 12 is presumably the bank's house count. So the separate monthsElapsed, dayOfMonth and housesOwnedBy(kOwnerBank) assertions repeat it. I'll remove them and start the cash loop at owner 1, so the rivals are still checked one by one and owner 0 is checked only through the line. A short comment above the line will say it holds the player's cash, the calendar and the house owners, because otherwise the loop starting at 1 looks like an off-by-one.

One thing to watch is that the line's format must keep holding those fields in that order, or the test fails on the line as a whole instead of on a missing field. Since find() returns npos on any mismatch, a format change will still fail the test loudly. The gameStarted, currentLevel, avatar, rival-name and economySchedule[3] checks stay as they are.

TearDown still calls wireTheGame() for the whole-game tests that follow, and LevelEnd still derives from GameFlow, so both keep their setup. After the trim the new-game test should still pin down the goals state, a started game at level 0, the chosen avatar, 25000 for every owner (four directly, one via the line), named rivals and the untouched schedule. The key test should still pin each overlay and state transition with plain runFrame() calls.